The crop step's marquee mode needs a dialog for choosing a cutout of the captured picture with the mouse. Today that dialog has no user-facing texts in the UI text table, in English or German. It needs a title, a label for the picture area, and OK and Cancel buttons in both languages.

The text table kTexts holds rows of a key plus an English and a German string. It already covers forms such as the start form, whose rows are keyed by a plain name like "splash_line". The new marquee dialog, which the main window knows as Tcutauswahl, looks up its window title and its child widgets' captions. So it needs rows keyed by the form name for the title and by "Tcutauswahl." plus the object name for each child: Abbrechen, Button1 and bild. The tests find the children by those same object names. I keep the German text close to the form's original wording, including the spelling "Auschnitt". The button keys stay Button1 and Abbrechen instead of being renamed, because the tests click them by name.

Edge cases: the German title has an umlaut, which I write as a \u00e4 escape to match the u"" literals. The OK label is the same in both languages. The English marquee tests check the window title against the live coordinate readout "10:5 0:0 0:40", not the table text, so the dialog probably replaces the title while dragging. A test still needs to pin down that each key resolves in both languages and that the dialog shows the translated caption before any drag.